The Traces list in the Control window is slow and unreliable when a document holds many traces, possibly many thousands. The list should always show exactly which traces carry the Selected flag. Refreshing it must not change those flags or mark the document modified. When the user clicks, shift-clicks or ctrl-clicks rows, the flags should follow, and the trace commands should update to match.

Today TracesListBox is a QListWidget. Every refresh rebuilds one item per trace and sets each item's selection by hand. With thousands of traces that is a lot of churn. It also risks firing the selection handler partway through a fill, which would write flags back while the list only half reflects them. The trace commands make it worse: TraceCommandsFor counts every selected trace, although copy, rename and the rest only need to tell none, one and more than one apart. I plan to replace the widget with a QListView backed by a small TraceListModel that reads names straight from the traces. A ShowTraces(const CTraces&) helper will reset the rows and apply the selection from the flags in one pass, with the handler held off, so a fill never writes back to the traces. The counting becomes SelectedUpToTwo, which stops once it reaches two.

The header needs forward declarations for CTraces, QListView and TraceListModel, plus a tracesModel_ member. Code that called count(), item() or setSelected() has to move to model() and selectionModel(). A test should set flag patterns (none, all, alternating, irregular), refresh, and check that the list matches and the flags are unchanged, with Modified still false. It should then click, shift-click and ctrl-click rows and check that the flags follow and that Rename enables for a single selection.